When two sound devices of the same model are plugged in, unplugging the one we are not using marks our device as gone. The app also never learns which physical unit it confirmed. Track the specific device, ignore a twin's removal, and let a device found on reconnection bring its own settings first.

Today `DetectDevice` opens a handle by vendor and product id only. `OnDeviceChange` treats any HID removal whose path parses to the same `VidPid` as our device leaving and calls `MarkAbsent`. With two identical units, the other one's removal tears down ours. Nothing records which instance was found. I'll record a `DeviceIdentity` right after a successful open. It holds the ids plus the instance taken from the HID channel's found path. On removal, I return early only when both instances are known and differ. If either is empty, I keep the old behaviour rather than miss a real removal. The identity stays set after removal, so it names the last device seen.

The listener also needs the identity, with the mode, before the timer stops and the label shows. That way a reconnection can load that device's profile before anything is sent. The listener interface, its fakes and the settings controller all have to change to match. Tests should pin the identity across unplug and replug, and that a twin's removal leaves us present.